Intervals and infusion doses are translated with values different from what was written, and nothing warns about it. "спать(1.5 мин)" and "установить_интервал(чдд, 1.5 мин)" come out as 60 seconds. A second number-and-unit pair such as "1 мин 30 сек" is not counted. A gram dose written as a sum, like "доза + 0.5 г", converts only its last term to milligrams. Medication timing and dose must match the author's intent exactly: a fractional or split interval should be refused with a clear hint, and a gram expression should be converted as a whole.

Today the runtime statements that take a time (установить_интервал, спать, установить_диурез, спать_до_ок) read a number and a unit and multiply. A fractional number loses its fraction, so "1.5 мин" becomes 60 and not 90, and the existing expectations in IntervalsAndSleeps encode that truncation as correct for both SetInterval(CHDD,60) and FSleep(60). I won't keep tests that lock in a silent loss of 30 seconds. Those two rows become whole-number cases instead, "90 мин" giving 5400 and "2.0 мин" giving 120. The second one also shows that a number written with a decimal point is still accepted when its value is whole.

I can't turn the fraction into seconds instead, because the interval is emitted as a whole number and the statements are written that way. Rounding to a finer unit would change the meaning quietly too. Refusing it is the honest option, and the message should say exactly what would be lost and how to write it. The message shows the offending value in angle brackets and suggests '90 сек' instead of '1.5 мин'. "1e3 сек" is a case to pin down: it must be refused in the same way, and the message must quote the literal "1e3" as written, not a parsed value. A trailing second pair such as "1 мин 30 сек" or "1 ч 30 мин" would also be dropped, so it gets its own refusal that names the unused words and suggests '90 сек' instead of '1 мин 30 сек'.

The refusal codes follow the statement's row. установить_интервал and спать refuse with kBadStatement. установить_диурез and спать_до_ок refuse with kBadRuntimeStatement. The test sets the fraction message as a shared string and builds the extra-pair message with a lambda from the unused words, so every statement gets the same wording and each case only has to name its code. All four statements need a case for the fraction and for the extra pair.

The dose problem is similar. A gram value is multiplied by 1000 to become UnitMG. If the multiplier is only put after the expression text, "доза + 0.5 г" means doza plus 500 mg, not (doza + 0.5) grams. The fix is to wrap the whole expression in brackets whenever it has a top-level '+' or '-', and to leave it alone when that isn't needed. Brackets on every value would make the generated code noisy and would break existing expectations such as doza*1000, so the rule is to add them only when the multiplication would bind wrongly. That gives (doza+0.5)*1000, ((doza-1)/2+a)*1000 for a per-hour rate, (doza-1)*1000 as the second rate of вводить, and (-doza)*1000 for a leading minus in изменить_скорость.

The cases that must not change need pinning down just as firmly. "доза г + 0.5 г" already puts a unit on each term, so it stays doza*1000+0.5*1000. "2 * ( доза + 1 ) г/час" has its sum inside brackets, so 2*(doza+1)*1000 is correct without more brackets. Sums in мл or мг get no conversion at all, so "доза + 1 мл/час" and "доза + 1 мг" pass through as doza+1 with UnitMl and UnitMG.

All of this belongs to the same effort of refusing or correcting a line whose translation would silently differ from what its author wrote. Alongside it, the control-flow code is gaining refusals for '=' in a condition and for words after a closing statement, and the driver is refusing a lone '!'. The changes here are the two rows in IntervalsAndSleeps, the new rows in InfusionsWithTheirUnits and the new rows in RefusalsWithTheirMessages. The parsing of the time and dose values still needs to be checked, so that the refusal fires before anything is written for the line.